When Help is asked for (F1 or Help Contents) and no web browser can be started, the editor gives no sign of it, and the help page never appears. The user should get a message that names the help file, so they can open it themselves.

Today the main frame keeps a replaceable URL opener, m_UrlOpener, typed std::function<void(const QUrl &)>. Because it returns nothing, the Help code cannot tell whether a browser actually started. I change the opener's signature, in both the setter and the member, so that it returns bool, with false meaning no browser could be started. The caller can then show a warning. The default opener probably wraps something like QDesktopServices::openUrl, which already returns bool. The Help handlers need a look so they check the result and report through the shell's reporter with MB_OK | MB_ICONEXCLAMATION, putting the page path in the text. Any other SetUrlOpener callers also have to return a value now.

The test should cover three cases. When the page exists and the browser starts, there is no message. When there is no browser, the message begins "No web browser could be started to show the help file ". When the page is missing, the message begins "The help file " and the opener is never called. F1 and the Contents action (32857) should each produce one entry, and each entry should contain the page's path.